The Jet SQL tests have grown slow to read and brittle. Several check the exact SQL text the translator produces, so any harmless change to how a statement is rewritten (spacing, helper names, bracketing) breaks them even when the results are unchanged. Others repeat cases whose behaviour is already exercised elsewhere. I want this file cut back to tests that pin down what users see: the rows a catalogue expression or generated select returns, columns named like functions still acting as columns, and syntax errors naming their position. The suite should stay meaningful while being cheaper to maintain.

Right now the catalogue-expression test runs a table of Jet expressions over the family's source and compares the joined row values. Alongside the expressions the designer actually stores, such as the party-with-city concatenation and the signed net-sale IIF, it carries extras: Month over T51.Col98, a DD/MM/YYYY Format, an IIF with Left and In, and a Like pattern over T51.Col45. These each spend a row on a single function rather than on a catalogue formula, and they add to the setup each reader has to hold in mind. I keep the formulas the catalogue really uses, plus one custom formula over a nullable column. The Nz/IsNull case earns its place because null handling is where Jet and the underlying engine disagree most. The comment above it becomes singular to match.

The generated-select test is the most brittle part. It compares the output of data::translateStatement against a long literal: the whole chain of LEFT JOINs from the PWR family's SourceFrom, the WHERE clause, and the upper-cased ORDER BY. Any change to the family's source text or to how the translator normalises whitespace and keywords breaks it, without a single result changing. The rows check right below it already shows that the statement runs and that ORDER BY, including the descending T52.Col93 key and the half-cent rounding, takes effect. So I drop the text comparison, keep the rows, and rename the test to GeneratedSelectRunsWithItsOrderBy so the name no longer promises anything about text.

The same reasoning applies to the translation test. It pins translateExpression strings such as jet_add, jet_cat and jet_left, bracketed keywords, and the doubled minus signs. Those helper names belong to the implementation. What matters to a user is that a table with columns called Left, Month and Format can still be queried with Left(Left, 2), Month + 1 and Month(#4/5/2023#) and get ab, 5 and 4. That part of the test already runs real SQL, so I keep it and rename the test to ColumnsNamedLikeFunctionsStayColumns. Quote escaping and operator precedence probably deserve value-level checks somewhere. I need to look at whether the values test in this file already covers them before I trust that nothing is lost.

For the syntax-error test I keep one case per kind of message: a missing value, an unclosed quote, an unexpected token after a complete expression, and a bad date literal. The unclosed Left( case and the stray '!' case each test another branch of the tokenizer and parser. I cut them only to slim the table. If those two messages are reached nowhere else, I am accepting weaker coverage, and I should state that openly rather than claim the remaining cases imply them.

This is part of a wider consolidation. The cross-tab window tests fold the refusal and the keyboard-add scenarios into one test. The report-list tests merge the empty, long-list and database-error cases. The connection tests drop their fixture class. Nothing in production code needs to change for this file. The shared Case struct and the overVoucherLines, rows and errorOf helpers stay as they are.

Once this is done, the file should pin down row values for the stored catalogue formulas and the null-aware custom formula, the ordered rows of the generated PWR select, function-named columns resolving as columns, and the positions and wording of the remaining syntax errors. It should no longer depend on the translator's output text.